The pointer helpers sit in the wrong places. The "is the pointer inside this rectangle" check is declared in the source overview's header. The click-and-drag sensing lives in a separate widget-response header. The clip editor needs the same pointer handling, so both waveforms should draw on one shared source of pointer queries instead of reaching into the overview.

Today this header declares `pointer_in_rect` next to the view arithmetic. That function reads ImGui's `MousePos`, returns nothing when `IsMousePosValid` fails, and accepts points on the edges. Click and drag goes through `sense_click_and_drag` and `WidgetResponse` from another header. I want one pointer header that holds the response type, the sensing and this rectangle test. The overview header then includes it rather than declaring the test itself, so callers that reach it through this header probably keep compiling; I still need to check. The behaviour has to stay the same: edges inclusive, and an invalid position gives no point.

With the rename, `press_origin` becomes `press_pos`. The toolbar branch also changes. Instead of building a dummy response and calling `KeepAliveID`, it skips sensing, unless `source_browser` is already active, so a drag already in progress is not cut off. Tests should cover edge inclusion, an invalid position, and hover over the toolbar going to the buttons.